The signalling pages (five-tone and DTMF) get their scroll bar sheets and their code and input fonts from their own signalling-only style helper. The rest of the settings pages take these from the shared settings frame, and APRS is being moved onto it too. The result is two sources for the same slim scroll bars and the same fonts, and they can drift apart. The signalling pages should take their look from the one shared settings frame, so that each sheet and each font is defined in a single place, and the pages should look as they do today.

Today the FIVE_TONE_FORM constructor styles its scroll area through Signalling_Look::Style_Scroll_Bars. Build_Sections builds the encode list's bold code font from Signalling_Look::Code_Font("Segoe UI") and the standard font from Signalling_Look::Input_Font(10). The PTT and message combo boxes use Signalling_Look::Input_Font() at its default size. DTMF_FORM uses the same helper for its scroll bars and its code font. Settings_Frame is gaining Code_Font, Input_Font and the other fonts, and Apply_Scroll_Bar_Styles is being widened to take a QAbstractScrollArea. That makes Signalling_Look a second copy of what the shared frame now offers.

I am pointing every call at Settings_Frame with the same arguments: Apply_Scroll_Bar_Styles(ui->scrollArea), Code_Font("Segoe UI"), Input_Font(10) and Input_Font(). I am not keeping Signalling_Look as a thin forwarder. That would keep two names for one thing, which is the problem being fixed.

I have to check that the fonts match exactly. Settings_Frame::Code_Font sets the family only when it is not empty, and always sets 10 pt bold. Input_Font uses Microsoft YaHei at normal weight. I need to compare both against what Signalling_Look produced, and in particular the default point size of Input_Font(). The no-argument calls depend on the declared default in Settings_Frame.h, which I should confirm is 11, matching the 11pt YaHei used elsewhere.

The scroll helper returns early on a null area, so passing ui->scrollArea is fine. The code edits keep their own "font: 700 10pt Segoe UI" stylesheet, so that sheet still decides how they render. Apart from these two forms, I need to look for any remaining users of Signalling_Look. If there are none, the helper can be deleted along with its build entry. Each form must still see the Settings_Frame header, either included directly or through a shared header.

A test should build both forms and check three things: the scroll bars carry Vertical_Scroll_Bar_Style(0, 0) and Horizontal_Scroll_Bar_Style(); a code line edit's font is 10 pt bold, with the Segoe UI family on the five-tone page; and the first PTT combo box uses Microsoft YaHei at the default input size.